Loading a long baked text scene (40 animated meshes, 8 lights, 1,500 frames) takes seconds, so the load benchmark times it only once and prints a bare number. The text load should get under 300 ms. The benchmark should measure it over enough runs to be trusted, and its summary should show the text load time next to that goal so progress is easy to judge.

Right now `BM_LoadTextScene` is pinned to `Iterations(1)`, and its comment says a text load takes seconds. A single sample is noisy, and the summary `printf` only gives the text time, the cache time and their ratio, with nothing to compare the text time against. With a target of under 300 ms, I can drop the fixed iteration count and let the framework pick it, the same way `BM_LoadCache` already does. If the load is still slow, the framework probably still runs it only a few times, so the run time should stay reasonable. I will put the goal into the summary line ("goal: under 300 ms") and the file's header comment. It is a printed reference only, not a check that fails the run, so the benchmark stays a measurement and not a gate. The ratio line still prints only when both times are positive.

At the same time, `scene/baked_binary.h` stops including `scene/baked_scene.h` and depends on `scene/baked_model.h` instead, so the binary cache needs only the model. Any code that relied on that transitive include to reach the text loader has to include `scene/baked_scene.h` itself. That covers this benchmark and at least two test files, and other callers probably need a look too. The tests should pin down that the text loader and the cache still build and load the same scene once the headers are split.